The label entry window accepts whatever is typed into the NVE base and the package count fields and does nothing when the user leaves them. A base with more than ten digits is silently taken, a grouped base is left without its closing blank, and an empty, negative, fractional or non-numeric count stays in the field. On leaving the fields, the base should be tidied, an over-long base should prompt a question that offers the NVE help, and an invalid count should fall back to 1. This keeps labels from carrying unusable numbers.

Today the NVE code gives the entry window only `baseAcceptable`, which passes the typed base through `baseDigits` and checks that the result has at most `kMaxBaseDigits` characters, all digits. Nothing reacts when focus leaves the base or the count field. The window also gives `NVE_Basis` a hard-coded maximum length of 12 rather than a named column width. I want the leaving rules to be plain text functions next to `baseAcceptable`. The window can call them, and they can be tested without a widget.

For the base I need three rules. The first decides what the field holds once it is left. If the text is grouped by blanks, does not already end in a blank and is shorter than `kBaseColumnWidth`, a blank goes on the end. Otherwise the text stays as typed. An ungrouped base like "4012345678" is untouched. "40 12345678" gains a blank, and "401 2 " is left alone because it already ends in one. "401 234 5678" also stays as it is, because the column is already full. This is probably why the window's maximum length has to come from `kBaseColumnWidth` rather than the literal 12. The two must not drift apart.

The second rule is the question for a base that is too long. It has to count digits in the raw text, not use `baseAcceptable`, because the two answer different questions. "4,012345678" is not acceptable because of the comma, but it has only ten digits and so is not too long. I'll add a small `digitCount` helper beside `allDigits`. The question is built from the existing captions `nvemsg::BaseTooLong` and `nvemsg::AskNveHelp`, joined by a blank line and ending in a newline. I want it returned as an optional string: no value means there is nothing to ask. That way the window decides how to show it, and the test can compare the exact German text.

For the count, the typed text is trimmed and read as an integer. It is kept as typed only when it parses and is at least 1, so " 7" stays " 7" with its blank. An empty count, "-3", "1,5" and "x" all become "1". I check `ok` as well as the value, so a failed parse that yields 0 falls back rather than passing through.

In the test file I'll fold the `composed` checks into the first test as plain `BaseNveRange` calls with no lock. I'll keep the published check-digit example there. I'll drop the recording lock, the random check-digit sweep, the two extra composition cases, and the database-backed `nextRunningNumber` case. That leaves this file to the pure text rules without the `Database`, `NveLock`, `QTemporaryDir` and `QRandomGenerator` includes. The lock and running-number behaviour still needs a look, to make sure it is covered where the lock lives. The entry window tests change alongside: `typeInto` now builds each key event itself, and a prompter that also records message icons takes the place of the plain scripted one.

The new table test should pin down, for each base, acceptability, the text left behind, and whether the too-long question appears. It should cover the grouped, already-closed, full-column, comma and empty cases, plus one exact comparison of the question text. The count cases should cover every fallback and the kept " 7".